When a data file holds a line with an LF of its own (a pond name pasted with a line break by an earlier build), saving rewrites that line and every other such line in a cleaned form, even though the keeper never touched them. The saved file then no longer matches what was read, and untouched blocks stop being copied as they stood. A save should write every line it read exactly as read and change only what the keeper edited. Readers of the table also need a cheap way to know whether its entries changed since they last looked, so they can keep derived results until then.

Today `write_lines` asks `holds_bare_lf()`, which scans the adopted bytes once for an LF not preceded by CR or "#". When it finds one and a `storable` callback is given, it sets `mend_raw`. That turns off the whole-block copy for the entire file, and any raw line containing an LF is decoded, passed through `storable`, re-encoded and written with CRLF. The comment's purpose was to make a pond's name and its owners' lines read alike. The cost is that a save silently rewrites data the keeper never edited, and a file with one odd line loses the fast block path everywhere.

That purpose is now handled elsewhere. `record_layout::storable` keeps the owner's pond line whole, LF included, unless it holds a CR, so an owner's line can match the pond's line 19 as stored. The record writer also compares the sheet as shown with the sheet as saved to find the lines the keeper actually touched. With both in place, mending raw lines at write time has no reason left. So I delete `holds_bare_lf`, `bare_lf_`, `mend_raw` and the decode/re-encode branch. `whole_blocks` then depends only on `blocked_`, `blocks_follow_` and `crlf_only()`. I prefer removing the mending over narrowing it, say to pond lines only, because any rule that rewrites bytes on read-back breaks the promise that unchanged lines go out unchanged. Whether `crlf_only()` still refuses the block path for such files is for that function to decide, and I leave it as is.

The second need is a change number. Readers such as the name comparison probably want to cache what they computed from the entries. I add a `changes_` field, read through `changes()`, and assign it from a file-local `next_change()` backed by a static atomic counter. The number is process-wide rather than per table on purpose: a table put in another's place gets a number the reader has never seen, so a noted value cannot falsely match. A per-table counter could reach the same value on a different table.

I bump the number in `dimension`, `resize`, `set`, `remove` and both `adopt` overloads. In `set` and `remove` I bump it before the bounds checks, so a call that ends up doing nothing still changes the number. That only costs a reader a needless recompute, never a stale result. A freshly constructed table keeps 0 until its first change. Anything else that mutates entries, such as `append_line`, needs a look to see whether it goes through one of these paths or needs its own bump.

Elsewhere, the round-trip check in the tests drops its `written` allowance. Previously it accepted an LF-holding entry coming back in storable form; now the entry must come back identical. `same_table` loses that parameter and `write_read_compare` stops passing it.

The tests should pin down three things. First, a file whose lines hold a bare LF, including one not preceded by "#", is written back byte for byte when nothing is edited, and it reads back with identical entries. Second, an edited line still goes through `storable`, while its untouched neighbours do not. Third, `changes()` differs after each mutating call and between two tables that each adopted bytes, so a reader's noted number never matches a replacement table.